The About dialog's code carries extra weight. Mouse presses and releases on the picture go through two private handler methods that only pass their arguments on to the egg object. The helpers that turn Qt mouse buttons and modifier keys into the old bit values are written as long switch and if chains. The file also includes a header it does not use. I want the same behaviour in less code: the same bits for each button and modifier, and the same press and release handling.

Today, eventFilter on the About dialog catches mouse presses and releases on Picture1. On a release it calls Picture1_MouseUp with the button bits, the shift bits and the position in twips. On a press it calls Picture1_MouseDown with only the button and shift bits. Those two members do nothing more than forward to egg_.released and egg_.pressed. The indirection keeps the old event-handler names, but nothing else calls them, probably. So I call egg_ directly from the filter and drop both definitions. The matching declarations in the dialog's header have to go too, and I'll grep to be sure no other caller or test uses those names.

buttonBits currently switches on the Qt button. Left, right and middle map to tolvane::LeftButtonBit, RightButtonBit and MiddleButtonBit, and anything else gives 0. shiftBits builds its result from three ifs. I rewrite buttonBits as a chained conditional and shiftBits as one OR of three conditionals. Both keep the same mapping: an unknown button still yields 0, and having no modifier still yields 0. One subtle point is precedence in shiftBits. `modifiers & Qt::ShiftModifier ? ...` parses as `(modifiers & Qt::ShiftModifier) ? ...` because & binds tighter than ?:, and each conditional sits in its own parentheses before the |. The conditional's result type may mix an enum with int, so I want to be sure the bit constants convert cleanly to int and don't raise warnings about mixed enum types.

The QPushButton include looks unused in this file. I'll remove it and check that the build still compiles, since something else might have been pulling declarations in through it. The twips conversion and the position relative to contentsRect stay exactly as they are. Only the callee changes.

A test should press and release each of the three buttons on Picture1, with each combination of Shift, Ctrl and Alt. It should check that egg_ gets the same button and shift values as before, and that a button other than the three reports 0. It should also confirm that the release position reaches the egg in twips from the picture's client area. If the egg can be observed through its effect, such as revealing something after a sequence of clicks, running that sequence end to end pins the behaviour down.